In the installer wizard, some wrapped static texts are cut off or lose lines. This happens with texts given a custom font, and it can also happen after a label is replaced at run time. The frame is fitted only once, so each text has to ask for the full height of the lines it actually shows, measured in the font it uses. If it asks for less, the user never sees part of the wording.

Right now SetWrappedLabel and CreateLabelledText set the label and call Wrap with the width, and nothing more. The control's minimum height is left as it is. It comes from the control's best size, and when CreateLabelledText builds the text and then sets the font afterwards, that height can still be the one for the default font it was created with. So a text in a larger font, or one that wraps to more lines than before, asks the sizer for too little height. Since the frame is fitted once and never refitted, the missing lines just get clipped. Calling InvalidateBestSize and trusting the control is one option, but it depends on how each platform handles this. I would rather measure the wrapped label myself. I'll do the Wrap in one shared helper, take the label after wrapping, turn "\r\n" into a single newline so the break isn't counted twice, and measure it with a wxScreenDC using the text's current font through GetMultiLineTextExtent. Then SetMinSize gets the given width and that measured height.

The width stays the one the caller passes in: the control's existing min width in SetWrappedLabel, and the explicit width in CreateLabelledText. The frame code probably also needs the picture panel to ask for the tallest page's height, and the Next button sized for its widest label, so these taller texts fit in the one fit. A test should go through every page state. For each shown static text it should check that its size covers the label's multi-line extent in its own font, and it should do the same check against best size for the buttons.